In the main window, the Scan, Compare and Cancel commands do nothing. Scanning the source folder, comparing it against the destination folder, and cancelling a running operation are all empty stubs. The app should scan a chosen source folder into a tree, scan the destination folder when one is given (or reuse an earlier destination scan), compare the two trees, and show progress, elapsed time and a scan-error count. Cancel should stop the run. Clicking Scan or Compare again while a run is going must not corrupt state that an earlier, unfinished run still uses.

Right now `ScanSourceAsync` and `CompareAsync` just `co_return`, and `Cancel` has an empty body, so the view model never scans or compares. The engine already offers `BuildDataTreeFast` and `CompareDataModels`. The helpers include `FormatTimeSpan`, `FormatMessage`, `GetSafeFolderName` and the pool and UI-posting pieces in `PoolTask.h`. What is missing is the orchestration: checking the path boxes, sending the heavy work to the pool, handing results back to the model, rebuilding the UI trees, and reporting status.

The hard part is overlap. Nothing stops a user from starting a scan while a compare is still running. A single shared stop source or error bag would let a new run cancel or empty state that the older pool task still writes to. So each run gets a fresh `std::stop_source` and a fresh `ScanErrorBag`, swapped into the model instead of cleared. The scan pool lambda captures its own shared_ptr to the bag, and the compare lambda captures `rootData_` and `destRootData_` by value, so a later `SetRootData` cannot free a tree under it. At the end a run clears `cancellationSource_` only if it still owns it, which means a finished older run leaves a newer run's source alone. Other ways the code invites, such as waiting for the previous run to finish or refusing to start, would change how the UI behaves. This way keeps each run independent.

The rule caches are process-wide. Clearing them at the start of each run would pull maps out from under another scan's workers. I track running scans with a UI-thread counter held by an RAII guard around the pool call, and I only call `ClearCaches` when the count is zero. Skipping a clear just keeps pooled texts alive a bit longer. Progress reports go through `PostToUiThread` gated on a shared token. I reset it when the operation ends so a late report cannot overwrite the final status text.

Edge cases. A path box counts as blank if it holds only Unicode white space. I check this through `QString::trimmed`, then require `is_directory`, and a relative path resolves from the current folder. File and directory counts are 32-bit and wrap, as the tree totals do, so I sum them with unsigned arithmetic. Compare with no usable destination path falls back to an earlier destination tree if there is one. If there is none, it shows `ErrorInvalidDestPath` and skips comparing. Compare does nothing without a source tree. Progress max is items plus one for the root. After comparing I re-select whichever item was selected (flat diff, then source, then dest) to refresh the ACL details. One compiler quirk matters: with g++ 12 a lambda temporary inside a `co_await` is destroyed twice, so the pool work must live in a named local.

Other parts still need a look. The header needs `ScanFolderOnPool`, `BeginScanOrCompare`, `FinishScanOrCompare` and `ClearRuleCaches`, plus `scanErrors_` as a shared_ptr and `cancellationSource_`. `AppStrings` needs the status keys I use. `RunOnPool` probably has to throw `OperationCanceled` when the token fires.

Tests should cover these behaviours. An invalid or blank source path gives the error message and never sets scanning. A cancelled run reports the cancelled text and resets `IsScanning`. A second run started during the first gets its own error count, and the first run finishing does not clear the second's cancellation source. Compare with an empty dest path and no earlier dest tree reports the invalid-dest error. Completed scans report the wrapped item total.